Two copies of the program sharing one data folder can each open the entry window and save the same month, so that month's data gets written twice. Only one copy at a time should be able to enter data, and a save must refuse a month that another copy has already saved.

I am making entry exclusive across copies. Form1 will take a writer lock on the data directory before opening the entry window. It will release that lock when a load fails or when the user returns to the menu. SaveMonthForAll will also reload the entered months just before saving and fail with EnteredMonthMessage if the key is already there. When that happens, Form2 warns and unlocks the target month. The lock probably lives as a hidden file inside the data directory. That still needs checking against WriterLock.

That affects the first-start store test. expectFirstStartStore currently counts every entry in the directory, including hidden ones, and expects exactly 6. A lock file left in the directory would change that count even though the store itself is unchanged. Raising the number is no good, because the lock only exists while it is held. Instead I will leave QDir::Hidden out of the listing, so the test still requires exactly the six visible entries, with their exact contents and the 被曝Data directory.